Scans still pay the engine's full signature load every time. The project can keep a ClamAV engine (clamd) running, but scans don't use it. A scan should use an engine that is already running and leave it running. If none is running, the scan should start one for itself and end it afterwards, along with its private folder. Signatures added since the engine loaded must be picked up without a restart. If clamd is missing, scans should fall back to clamscan and say so once, with how to install it. An engine that dies mid-scan must fail the scan and never report clean.

Today the engine scan tests exercise only one path. A folder scan hands its files to an engine process, and the helper `runEngineScan` waits for it to finish. `missingEngineIsAnError` checks only that the error message starts with "The scan engine could not be started". The engine service can already be started and stopped from the command line. But a scan session has no way to borrow a running clamd or to start one for the duration of a scan. So every scan reloads the whole signature set. That is the cost I want to remove. I also need clamscan to stay available, both as a choice in the user's defaults and as a fallback.

I am making the choice a stored default, `engine`, with the values `service` and `clamscan`. I am not building a separate scan path, so every existing scan test can run against both values by setting that default on the fixture. The folder scan that finds the test file and the added signatures becomes a data-driven test. `stopEndsAtOnce` reuses its data. Both now check that an engine started for the scan goes with it: the service status returns to stopped, and for the folder scan the service's private folder no longer exists. Ownership is the subtle edge. The session must stop only an engine it started itself. It must never stop one the user or the window keeps loaded.

That ownership rule gets a dedicated test. I start the service myself, scan a single marked file, and check that it is still the same pid afterwards. Then I write the custom signature into the store and scan again. The detection must appear with the pid unchanged, which means the session reloaded signatures newer than the engine's load instead of restarting it. The hard case comes next. I start a scan over a large tree, wait until lines are being processed, and SIGKILL the daemon; that is why `<csignal>` is needed. The scan must end with an error that mentions "the engine service". `engineRan` must be false, and the summary must never read "Your Mac is clean". A following scan must then recover by starting its own engine and stopping it at the end.

Missing binaries need careful handling. `EngineService::findDaemon` should return a chosen path only if it is executable. Otherwise a bogus `engineDaemon` path looks like a daemon and fails later with a less useful message. With no clamd, the scan should run clamscan and emit `engineNotice` exactly once per session, mentioning `apt-get install clamav-daemon`. Two scans in a row pin the "once". With neither binary present, the error should start with "The scan engine could not be started: neither clamd nor clamscan" and contain the install hint. Its short summary stays "The scan engine could not be started.". `missingEngineIsAnError` therefore also points `engineDaemon` at a missing file.

Two existing tests supply their own engine executable: the hostile output one through `engineProgram` and the data-folder one through `dataFolder`. They only make sense with clamscan, so they pin `engine` to `clamscan` explicitly rather than relying on whatever the default becomes. The CLI and window tests change alongside. The CLI reports the fallback once and shows the install hint. The window starts the engine at launch, shows its state, reloads when a file lands in the store, and ends the engine when it closes.

On the service side, the engine's key now includes the system signature folder when system signatures are used, since the two sets are separate engines. I also set a short `IdleTimeout`, so a reload waits two seconds instead of thirty on idle worker threads. The tests should stay deterministic by disabling system signatures in the new engine scan tests.